The agent rows only answer SNMPv1 and v2c community requests. An SNMPv3 request from net-snmp tools or another manager gets no answer, so nobody can test a v3 manager against the simulator. Each row should accept v3 users at any security level (none, auth, auth plus priv) and answer their Get, GetNext, GetBulk and Set requests from the same objects the community answers use. Answers must fit the size the manager allows. The debug trace should record the user name but no secrets. A row with no users should keep ignoring v3 as it does now.

Today snmpAgent_Request takes the agent's CurrentMessage and sends it through the community answer routines. It writes the request and response trace records, and if a trace write fails the event ends unanswered. The agent side is growing a v3 path: a datagram that does not decode as a community message is passed to the row's UsmEngine. When that yields a request in the default context, the agent sets m_current to the inner PDU as a v2c message, puts the user name in Community, keeps the v3 request, and emits Request the usual way. So requests arrive in my handler looking like v2c ones, and I need to tell them apart with agent.v3Request() and handle them on their own path.

Reusing the community path as it stands does not work, for two reasons. First, answer size: the v3 reply goes back wrapped, and its limit comes from the manager's maxSize. responseLimit() already clamps that between 484 and MaxDatagram. The PDU therefore has to be built into whatever room is left after the wrapping. I'll reserve a fixed 200 bytes for header, engine ID, digest, salt and padding, plus the length of the user name, and have answerV3Request build the answer from servedObjects within that room. Second, tracing: I append the user name to the first record line, using pduName for the request kind. Passphrases and keys never go near the trace, and the trace test checks exactly that. After answering I set Type to the v2c Response. prepareResponse() then switches to the v3 encoding on its own, and SendResponse goes out as before. I'll keep the existing failure handling: a failed trace, prepare or send is shown with the same "Modul: snmpAgent_Request, Err: " prefix, and a failed trace stops the answer.

Users also need to be managed per row. addV3User and removeV3User hand off to the agent's usm(), which creates the engine on first use, so the first user gives the row its engine ID. v3Users has to go through usmIfAny() so that just listing users on a row that has none does not create an engine. That matters because takeV3 only accepts v3 when an engine exists and has users, and a row with none must go on dropping v3 datagrams.

There are a few edge cases to watch. pduName falls through to SetRequest for anything not Get, GetNext or GetBulk, which is fine since only requests reach this point. Sets are still answered from the row's objects, like the community path. A nameless context of another engine, or any named context, never reaches me: the agent reports it or drops it.

Tests should use the net-snmp tools at noAuthNoPriv, authNoPriv with SHA-256, and authPriv with SHA-1 and AES-128. They should check that v3 walks match the community walks, that a row without users stays silent, that unknown contexts and a small maxSize are handled, and that the trace contains the user but not the passphrases. They should also check user management: a removed user disappears from the list, and a seven-character passphrase is rejected.